Apps that use Firebase Cloud Messaging cannot run on our platform emulation layer. The Firebase registration step makes the app, database, analytics and storage classes known to the Objective-C runtime, but not the messaging class, so messaging calls fail. They should be supported like the other Firebase classes.

Right now registerPlatformFirebase declares several groups of classes through objc::declareClasses. These are FIROptions, FIRApp, the database classes and FIRServerValue, then FIRAnalytics, then the storage classes. An app that asks for FIRMessaging probably finds nothing registered, so the lookup or message send fails. The messaging wrapper needs its header included in this file, and the class needs declaring next to the others. I am giving it its own declareClasses call, in the same style as FIRAnalytics, instead of folding it into the database group. It has nothing to do with the database or storage, and a separate call keeps the groups easy to read.

The FIRMessaging header itself is part of the same change. I still need to check that it defines the selectors apps actually call, such as token handling and delegate setters. The comment about the host waiting on database threads concerns the database classes and probably does not touch messaging. A test should look up FIRMessaging by name after registration and call a basic method on it successfully.